The add-on's element model has no walls. The host's element record carries only the header plus section-proxy and marker parts. A wall (host type 1) therefore cannot be read, edited or written back. Its structure, pens, materials, reference line, levels, endpoints and curve sweep, and the outline of a polygonal wall, are all out of reach. The wrapper layer above needs that data to offer a proper wall element with length, rotation, radius, turning, gables and polygonal outlines. The host-facing element definitions should describe a wall record fully enough for that work.

Today API_Element holds API_Elem_Head and then one part per supported kind: sectElem for proxies and the cutPlane and elevation marker parts. As the header comment says, only the part matching the element's kind is meaningful. No part describes a wall. Code that receives a type-1 record has no field to read begC, endC, thickness or height from. This is why a Wall class cannot be built on top.

I will add an API_WallType struct that mirrors the host's wall record, and a wall member on API_Element. The struct covers attributes (contour and section pens, line type, building material, composite, fill pens and the composite-pen switches), structure type and junction sequence, and the profile. It also covers the wall type with 0 for straight, 1 for trapezoid and 2 for polygonal, and the reference line location. For geometry it has height, bottom offset, both thicknesses, the offsets, begC/endC and the sweep angle, plus slant angles and display option. The three side finishes share one small API_OverriddenAttribute pair of index and overridden flag, so I avoid three loose pairs of fields. Following the existing style, every field but the side finishes and the outline gets a default member initialiser, so a default-constructed API_Element describes a zero straight wall. I prefer a flat member next to the others over a union: the other parts are separate members already, and the tests build records by assigning record.wall fields directly.

The polygonal outline needs an API_Polygon, which is why ElementMemo.hpp is pulled in here. I should check that this include does not form a cycle back into this header. Comments should mark the values that are easy to misread. One is that sequence encodes 4200 + 100 × order, which Wall::getJunctionOrder decodes to 0 when none is stored. Another is that levels are relative to the home storey, and thickness1 only matters for trapezoids.

Tests should build records through this struct and pin down several things. Length, rotation and radius for straight and curved walls, including negative sweeps. Turning that preserves the chord and radius. The end thickness falling back to thickness for non-trapezoid walls. A record round trip through getData that keeps the wall fields intact.